The configuration file reader and the file parser both work on the single process-wide parameter table. To report a file's values, the reader parses the file twice over that shared table, once per marker. It snapshots the table beforehand and restores it afterwards. Callers and tests have to trust that this save-and-restore is right, and the fuzz harness spends effort checking that the table comes back unchanged. Reading or parsing a file should not touch any shared state at all. Callers should pass in a table of their own, so that a reading cannot disturb halden's live values, and tests should not depend on what ran before them.

Today ParseConfigText writes straight into the global parameter table through SetParamValue, and FormatConfigText reads it through GetParamValue. ReadConfigFileValues takes a snapshot of every row and fills the table with one marker, then parses. It does the same with a second marker, and finally calls restore with the snapshot. The fuzz harness therefore fills the table with "kept" first and checks afterwards that the table is unchanged. It then overwrites the global table with a third marker to check the parser by itself. The unit tests share the same state too, so CommandTable's ValuesAreEmptyAtStart has to run first.

The root cause is that the table of values is a global. A more careful save-and-restore would still leave the reader mutating shared state between the save and the restore. Instead I would make the table a value type, ParamTable, with Get and Set. ParseConfigText and FormatConfigText would take that table as an argument. Each parse pass in ReadConfigFileValues then builds its own fresh table, fills it with that pass's marker and parses into it. The snapshot helper reads that table, and restore goes away.

In the fuzz harness, the table() helper, the "kept" fill and the check that the table is unchanged all go. With no shared table to disturb, there is nothing left for them to protect. The third-marker check stays, but it runs over a local ParamTable. The header comment loses its promise about leaving the parameter table as it was. Everything else in the harness stays as it is: the check that ok matches a non-empty result, the size-window check, and the named-versus-unnamed comparison. Other callers of ParseConfigText, FormatConfigText and GetParamValue/SetParamValue across the project still need a look, and probably the live tool needs one table that it owns.

The tests should pin down that a new table starts empty and that unknown ids give false and an empty value. Rows for commands without a value should hold nothing even after a Set, and values should still be cut to 99 bytes. They should also confirm that formatting and parsing work only against the table they are given.